The live decoder is gaining a second receiver that rereads the last two minutes of sound. The resource-bounds test still expects peak memory to follow only the trimming bound and the largest block. Its limit has to allow for that kept window as well, without losing its check that memory stays bounded over long sessions.

Right now the test in ResourceBounds feeds sound to the live decoder. After every block it checks that SampleCount stays at or below kTrimAbove. Then it caps peak allocation at 8 * sizeof(int16_t) times kTrimAbove plus the largest block. That cap fits a decoder that only keeps the trimmed collection. The decoder will now also keep the last kSecondWindowSeconds of sound in m_recent. It erases the front only once the dropped part reaches the window's length, so the vector can briefly hold about twice the window. On top of that, the second receiver builds its working arrays over the window, which I take as a few bytes per sample.

So I am adding a second term to the cap: (4 * sizeof(int16_t) + 12) per sample of the window. The window is the smaller of sound.size() and kSecondWindowSeconds * 44100, so short inputs don't get a loose cap. The allowance stays constant however long the session runs, so the test still catches growth that tracks the whole input. The sample-count assertion stays as it is. I'm assuming the test feeds at 44100 Hz, and I should check that.